Every tabled adaptation query currently walks a name level in the answer table, even though nearly all queries use the empty name. That costs an extra dict lookup on the hot path for the common case. I want queries under the empty name to skip the name level entirely. Named queries must keep their own answers, and both kinds of answer must still be dropped with the lookup's caches.

Right now `find_answer` and `store_answer` walk a fixed path of `key.count + 2` levels. `key_at` returns the provided interface at depth 0, the name at depth 1, and each specification after that. Every query into `adapters[count - 1]` pays a `PyDict_GetItemWithError` on the name level, and in the usual case that key is the empty string. One alternative is to special-case the empty name inside a single table, but then entries with and without a name level would be mixed under the same provided interface. So I'm keeping two tables per object count instead. The registry gets `named_adapters` next to `adapters`. `factory_for` picks one based on whether the name has nonzero length, and it passes a null name in the `AnswerKey` for the unnamed table. After that, `key_at` only needs to branch on `key.name`. Without a name, depth 1 onward indexes the specifications at `depth - 1`, and the depth becomes `count + 1` instead of `count + 2`. I'll put that in a small helper so the find and store loops stay in sync.

There are other places to update. `drop_answers` has to clear the named tables too, `registry_traverse` has to visit them, and the header comments should describe the optional name level. A test should check that an unnamed and a named query over the same provided interface and specifications get distinct answers. It should check that those answers survive repeated lookups. It should also check that dropping native caches clears both tables, so a re-registered factory shows up under either name.